The loop's Load button only offers *.wav files, and loading reads the whole file at once on the GUI side before the loop can carry on. Users want to load the other formats the sound reader can handle, such as AIFF, FLAC, Ogg and CAF, with "All Files" as a fallback. The loop should keep playing its current sound until the new one is fully ready, and closing a loop mid-load should just drop that load.

Right now LoadPressed asks the chooser for "*.wav", calls m_Loop->LoadWav synchronously, then pokes the display by hand with SetData, SetLength, ShowReadouts and redraw. Loop is gaining StartLoad, which only opens the file; the rest happens in steps driven by the audio cycle (LoopsApp::Run), and the buffers are swapped in at the end. So the button should call StartLoad and then panel->Refresh(). Setting the display data right after the call would be wrong, because the store buffer has not changed yet. The file pattern becomes a "Sound Files" entry listing the extensions the reader takes, plus "All Files (*)" so someone can still try an odd file. I keep the existing title text.

For cancelling, an empty path still does nothing. The test should check that the title still begins with the old text plus the new pattern and mentions aiff, flac, ogg and caf. It should run the app cycles until IsLoading ends, then check the loaded length, the samples and the display link. It should also check that closing a loop that is still loading removes it from m_Loops.